Pressing F1 for help often does nothing visible. The configuration dialog looks up the topic of the focused control's tab, but when no help file is set up, the file is missing, or nothing on the desktop can open it, the key press is silently swallowed. The main window should answer F1 the same way and does not do so reliably. Every window should show help through one shared path, and the user should get a German error box saying why help could not be shown. Separately, the automatic settings should be read and written in one place rather than in each window.

Today TConfigForm overrides keyPressEvent. For an unmodified F1 it walks up from focusWidget() to the first widget with a "helpContext" property, falls back to the dialog's HelpContext, and calls Application().HelpContext(context). That call returns false when there is no hook, no help file, or the opener fails, and the dialog ignores the result, so the user sees nothing. The lookup also lives only in this one dialog, so the main window would need its own copy. I want the failure reported where it happens. HelpContext should take the parent widget and raise the error box itself for each of the three cases: no file configured, file not found, no program to open it. That way every caller gets the message without checking the return value. I'll also add an injectable opener so tests can simulate a failing desktop.

Instead of copying keyPressEvent into each window, I'll move the walk into an event filter installed on the window with InstallHelpKey(this, HelpContext). An F1 that a control doesn't use propagates to the window, so the filter sees it just as the override did. The filter consumes the key and passes the window as parent. The dialog's override and its QKeyEvent include then go away. I call InstallHelpKey in the constructor before FormCreate, as I do in the main form.

The same pass tidies the registry handling. FormShow currently opens kAutoKey read-only before ReadAutoSettings, and btnOKClick opens or creates the key before WriteAutoSettings. Both should move into those helpers. ReadAutoSettings then returns whether the key was there, and ShowValues runs only in that case. The main form's ReadAutoKey is replaced by the same helper, and I still need to check that its defaults for logging path and count carry over. Tests should cover three things. F1 on a control inside a tab with a helpContext reaches the hook with that topic. F1 elsewhere falls back to the dialog's context. With no hook, a missing file or a failing opener produces the error and returns false.